The program's file dialogs for opening and saving do not follow the interface's language. When the program is set to one language and the desktop to another, the dialog comes up in the desktop's language. Its file sizes and modification dates are written in the desktop's locale. The kind shown for folders stays in English. This mixes languages in one window and looks broken to users who chose the program's language on purpose. The open and save dialogs should speak the interface's language throughout, with sizes, dates and folder kinds shown the way that language shows them.

Right now Dialogos_Qt::Fichero builds a QFileDialog, sets AnyFile mode and DontConfirmOverwrite, and leaves Qt free to use the desktop's native dialog. A native dialog is drawn by the desktop in the desktop's language, and the program has no way to change that. So the first step is DontUseNativeDialog, which makes Qt's own widget-based dialog appear and pick up the interface's translations. That alone does not fix everything. The widget dialog's QFileSystemModel formats sizes and dates with the system locale, not the QLocale the interface has set. Qt's catalogs also leave the "Folder" kind untranslated.

Rather than subclass QFileSystemModel or reach into the dialog's views, I would put a QIdentityProxyModel in front of the model with setProxyModel. It passes everything through except DisplayRole for three columns. For size, files get QLocale().formattedDataSize of the model's size; folders keep the default, which is empty. For type, folders get the comment of the inode/directory MIME type from QMimeDatabase. That is the system's own name for a folder in the current language, consistent with how file kinds are named. For date, every row gets QLocale().toString of lastModified in ShortFormat. The column numbers 1, 2 and 3 follow QFileSystemModel's layout, and I would keep them as named constants. If the source is not a QFileSystemModel, the proxy does nothing. The proxy is parented to the dialog, so it goes away with it.

A test could open the save dialog under a non-desktop locale and check that the proxy model's size and date text match what QLocale produces. It could also check that folder rows show the MIME comment and an empty size. Cuando_Aparezca, which now lives in its own header, could help drive the open dialog.